The block's output method runs at every sample hit, while the other methods run only a few times per run. Today every call, the output call included, goes through the same general method dispatch and its set-up work. That cost is paid once per sample, which hurts most in models that run at frame size 1. The output call should reach its method as directly as possible, with exactly the same results and task handling as now.

Right now handleMethodCall checks that the record has a root, takes the code from methodCode and hands it to dispatch. Before dispatch reaches its switch, it prepares its fallbacks: a record without call arguments or port methods is read as empty ones, and it works out a port value. Only then does the computeOutputsCode case call mdlComputeOutputs, passing passedOnTask through when the port holds it and 0 otherwise. That preparation is only useful to the rarer methods, yet the per-sample output call pays for it every time.

I will test for computeOutputsCode in handleMethodCall, right after the root check, and call mdlComputeOutputs there, reading the task from record->sizes[methodArgument]. I will also take the case out of dispatch, so the output call has only one route, and add a comment saying that dispatch handles every method except this one. I still need to confirm that dispatch's port comes from that same sizes entry; the mapping must stay the same, with passedOnTask passed on and anything else becoming 0. A code of 0 from a missing or empty FLAG still falls through to dispatch. A test should check three things: the output call gives the same outputs as before, passedOnTask reaches mdlComputeOutputs while other values arrive as 0, and release and the error-reporting codes still go through dispatch. I will also note on methodCode that it checks the element count before reading a value.